The free equaliser runs one sample of one channel at a time. Each sample goes through every band and every section, and the left and right channels keep separate copies of the same coefficients. This is wasteful in the hot loop, and it does not fit the rest of the signal chain, which now moves both channels together over runs of frames. The equaliser should filter both channels side by side over a block, with the same audible result, and should still report each band's state.

Today FreeEq keeps Biquad sections[kBands][2][kMaxSections], which is a full cascade per channel. update() runs design once for each channel's array, even though the two designs are identical. The per-sample process(x, channel) loops over all kBands, checks bandActive, and calls processCascade, and anyActive short-circuits the whole thing. With the header moving to BiquadPair, one pair per section holds both lanes, and process takes a LaneBlock. So update() has to design once into a temporary Biquad array, then push that into each pair with setCoefficients(designed[k], designed[k]).

I don't want the block loop to check bandActive for each band. Instead, update() gathers a flat list of pointers to the active bands' sections in band order, so processing is a single cascade over activeCount pairs. The fqbyp bypass then means zeroing activeCount, and isActive becomes activeCount > 0. The list has to be rebuilt every update, not only when a band's cache misses, because activity and section counts can change independently of each other. It is bounded by kBands * kMaxSections. The state rules stay the same: sections that join start clean, a band that stops is cleared across all kMaxSections, and prepare clears every pair.

Callers of bandSections(band, channel) must move to the new per-section accessor, which returns a lane's Biquad. Tests should check three things. Left and right outputs should match the old per-channel cascade. The band order in the cascade should be preserved. Toggling a band or raising its section count should keep the states of the running sections while starting new ones clean.